When a DVD title is converted, choosing an audio track by the number that probe lists for it does not work as it does for ordinary files. The title's tracks come from a stream of their own, so `--audio-track 1` should select that title's first audio track. A track number the title lacks should be rejected with the usual usage error.

The existing test already checks that tracks are picked by the number probe shows for a plain clip, that `--audio-track none` leaves no audio stream in the output, and that `--audio-track 3` on a clip without one exits with code 2. DVD input is not covered. A DVD title's audio is probably numbered against the whole disc or the VOB set, not against the title stream, so the index a user reads from probe may not line up with the index the conversion uses. I want track numbers resolved against the title's own stream so that probe and convert agree. The same check must also run when settings are validated, so an out-of-range number is caught before any work starts.

For the test I use the shared DVD fixture, which needs a new include, and pass `--dvd` plus `--title 2`. I assume title 2 has exactly one audio track; I still need to confirm that in the fixture. Converting with track 1 must exit 0, and the output's audio duration must be about 4 seconds, within 0.2. That shows the audio came from title 2 and not from somewhere else on the disc. Running `settings` with track 2 must exit 2.